The virtual printer program can only be driven from the command line or through its control requests. Today there is no way to watch the printers or to flip a printer into a fault while testing the utility. I want a `--window` option that shows the printers in a window. The window needs buttons to open the door, run out of paper, jam or make a printer ready. Closing the window should end the program. Without a display, or in a build without window support, the program should refuse with a clear message and not crash.

Right now `VirtualProgram::main` always creates a plain `QCoreApplication`. No window can be shown, and the fleet is only reached through its control requests and the state file. A GUI needs a `QApplication` or `QGuiApplication`, and that has to exist before anything parses options. So I scan argv for `--window` before the application object is built, stopping at "--". A value that happens to equal `--window` would still be taken for the option, so the program would need a display and would open the window. The option is also registered with the parser so that help lists it and parsing accepts it.

I don't want the core program to depend on widgets, so `main` takes a `Window` bundle of callbacks. `application` builds the GUI application, `open` builds the window for a fleet, and `missingDisplay` is optional. A build without widgets passes no callbacks, and `--window` then fails with "this program was built without windows". Qt aborts with a core dump when no display is available, so `missingDisplay` runs first and its reason comes back as a "--window: " failure. The window object goes into a `unique_ptr<QObject>` declared after the fleet. It is created after the first state write and destroyed before the fleet, so it never outlives the printers it watches. Closing it should probably quit the event loop; that is for the window code to check.

The window needs per-printer updates, so `Fleet` now emits `printerChanged` both when a printer changes and when `control` changes a condition, fault or community. Rows may also be named by link when several printers share an address, so `printer(name)` falls back to `link()`. Tests should pin down three things. `wantsWindow` must stop at "--". Missing callbacks must fail cleanly. `printerChanged` must fire for control-driven changes. The raw-send helper moves to shared test support so the window tests can use it.